The package tests build the Debian package twice: one test checks its layout, control data and scripts, and another builds it again to install it into a throwaway root. Each build runs cpack and takes turns on a lock, so this costs time on a loaded machine for no gain. One package should serve both.

The installation check also compares the daemon's full configuration printout with the safe level's op list. That ties this test to the op-list header and repeats work that belongs to the configuration tests. A few helpers are also longer than they need to be.

Right now `HoldsTheLayoutConffileUnitAndManualPages` builds the package with `build_package`, checks the tar entries, the extracted conffile and unit, the control fields, `conffiles` and the maintainer scripts. Then `InstallsIntoAThrowawayRootAnswersAtLevelSafeAndPurgesClean` enters a private mount namespace and builds the package a second time. It installs it over an overlay, starts the daemon, pings it, reads `config`, exercises the shell start-up file, and then removes and purges. `build_package` holds a `flock` on a file in the build directory because cpack's install step writes there. So the two builds cannot overlap, and each may take up to `TOOL_TIMEOUT_MS`.

The fix is to make this one test that builds once. It checks the package contents first and then calls `enter_private_mount_ns`. If that fails, it skips with a message that starts "no installation:", so it is clear only the installation half was lost. A skip after earlier expectations still leaves those expectations' failures recorded, so the layout checks keep their value on machines without namespace rights. Once the two bodies share a scope, the dpkg-deb extraction directory called `root` clashes with the overlay's `root`. I rename the extraction directory to `x` and keep `root` for the installed system, since the purge assertions read `root`. I give the test a name that says it does all of it.

For the `config` output, the exact comparison needs `SAFE_OPS` and `SAFE_OPS_COUNT` from config.h and a local `joined` helper. The list format and the seven per-level lists are probably pinned by a configuration test already. The comment names ConfigApply, which I still need to check covers it. Here I only need to know the installed daemon reports level safe from the installed path. The level is named only when all seven lists match that level, so comparing everything before "\nsocket" with the level and config_path lines is enough. The socket mode and group remain checked through the "listening on" log line. With that, config.h and `joined` go away.

The job-control filter becomes a `std::regex` that removes any line containing "job control" or "terminal process group" together with its newline. Since `.` does not match a newline, the match stays within one line. A final note without a trailing newline would survive, and the test would report it. That is acceptable, because shells end those lines. The shell list becomes a list of argv vectors with the env prefix inserted in front, instead of splitting a string on spaces. I keep `argv[0]` as the label for messages. `exists` becomes `fs::exists(fs::symlink_status(path))`, which keeps lstat's behaviour of not following links and lets `<sys/stat.h>` go. I also trim the longer comments and the expected-entries table without changing any entry.

Other test files are being tidied the same way, with local `data_of` and `replaced` copies dropped. Nothing else in this file depends on the removed helpers. I should confirm that `<regex>` is added and that the remaining includes still cover `access` and `flock`.

To verify, the merged test should pass as root with namespaces available. Where `enter_private_mount_ns` fails, it should skip with the new prefix after running the content checks. A deliberately wrong entry should still fail before the skip. Running the whole suite should now show one cpack invocation from this file instead of two.